The fuzz harnesses that need files on disk, such as the chunk-install and patch ones, each make their own temporary folder under /tmp and never delete it. Every fuzzing run leaves another folder of game files and patch scratch behind, and /tmp slowly fills up. Those folders should be cleaned up when the fuzzer process exits, and the harnesses should get their scratch space in one consistent way.

Right now the chunk harness has its own game_dir() in an anonymous namespace. It calls mkdtemp on "/tmp/tv-fuzz-chunk.XXXXXX" once, keeps the result in a function-local static, and returns that path with "game" appended. The patch harness has a near copy, work_dir(), using its own prefix. In both, the static is only a path, so nothing deletes the mkdtemp folder when the process ends. Every fuzzing run therefore leaves a folder behind. The two copies are also drifting apart in their prefix and in whether they append a subfolder.

I'll put a single scratch_dir() in the shared fuzz header, in the tv::fuzz namespace. Its function-local static will be a small type: the constructor calls mkdtemp and aborts if that fails, and the destructor runs remove_all with an error_code so a failure to delete never throws at exit. Static destruction then does the cleanup with no atexit hook, and the folder is still created lazily and only once per process. The <unistd.h> include moves into that header, and each harness drops its own helper. The chunk harness builds the same "game" subpath locally and still remove_all's it on every input before install_build, so no state leaks between inputs. A test should check that the folder exists during a run and is gone after a normal exit. It will likely stay behind after a crash, which is acceptable.